A limited child that something outside stops (SIGSTOP, a terminal's stop) runs past its deadline through no fault of its own, and today that is reported as the child's own failure. Likewise, when this process is itself stopped past a deadline, it reports the read as late even though the answer is already waiting in the pipe. A job's processor and time limits should also be able to grow once it learns what it holds, still counted from when it started.

Right now proc_limit_cpu_beyond reads getrusage at the moment it is called and sets RLIMIT_CPU to that usage plus the given seconds. proc_deadline_in also counts from the moment it is called. Neither can be raised later against the job's true start. A second call would measure from a later point and quietly give the job more than it was allotted. I want to capture the start once and compute every limit from it. So processor usage gets its own function, the limit takes that captured start plus seconds, and a deadline is built from a captured start time. All callers of the old two functions need updating, and I still need to go through them.

The lateness comes from read_by. When remaining_ms is zero or less, it sets ready to 0 without polling, so bytes already in the pipe are never taken. Polling with the remaining time instead still lets a zero-timeout poll pick up what is there. I need to check that remaining_ms clamps at zero, because a negative timeout would make poll block forever.

To tell an outside stop apart from a real stall, I peek with waitid using WSTOPPED, WCONTINUED, WNOHANG and WNOWAIT. That leaves the child's state in place for the real wait later. It counts CLD_STOPPED, CLD_TRAPPED and CLD_CONTINUED. A stale continued report from an earlier stop would give a false positive, so before each job I drain those with WCONTINUED and WNOHANG.

Tests should pin down two things. First, with a deadline already passed, a pipe holding four bytes yields them with late left false, and the next read fails with late set. Second, reader children that are stopped, stopped and continued, left stalled, or killed are each reported correctly.